When someone picks the compression folder, the dialog opens wherever the desktop defaults. It should open in a sensible starting folder the app chooses, so the user begins near the current watch folder. The test double of the dialogs also has to keep up with the interface and record that starting folder.

Right now UserDialogs::chooseFolder takes only a title, a window and a completion. The Qt dialog never sets a directory, so it opens wherever Qt decides. In AppStore::selectWatchDirectory I want to pass folderDialogStart(), and to make that possible the interface takes a start path. QtUserDialogs forwards it to setDirectory on the QFileDialog. I could instead have AppStore change the process working directory, or have the Qt layer read the config itself. Neither is good: the first is global state, and the second pulls config knowledge into the dialog layer. An explicit parameter keeps the platform layer dumb and keeps the choice testable.

Every implementation of the pure virtual has to change too. That includes the fake dialogs in this test file, whose chooseFolder override no longer matches the signature. The fake will store the start path in folderDialogStart next to pendingFolderChoice. A test can then check that selecting a watch directory opens the dialog in the expected folder. That is probably the current watch directory, but I still need to look at what folderDialogStart() returns when none is configured.